The sources are wrapped inconsistently. Short one-line bodies and constructors are spread over several lines, while some long statements run past the line width others keep to. Reformat them to one consistent layout so reading and reviewing stay easy and diffs are not cluttered by wrapping noise.

In this file the T3DEngine constructor puts its initializer list on a continuation line. AdapterForRect is a one-statement body spread over three lines, even though each fits on a single line. Other files show the same pattern and the reverse one: long log calls, StretchRect and make_unique calls overrun the width, while short bodies are split. There are also stray blank lines before a struct and before a namespace close. This looks like an old, looser layout that nobody enforced, and it is probably best fixed with one pass of the project's formatter settings rather than hand edits.

This is purely cosmetic. No token, initializer, or the fallback to TOffscreenDisplays::Instance() changes, so behaviour stays the same. I need to check that the whole tree builds and that the existing tests still pass, including the MainForm expectations whose wrapping moves. No new test is needed beyond confirming a second formatting run changes nothing.